The initializer for the list of EEPROM cells that a monitor refresh reads is laid out unevenly, so its columns do not line up. That makes it hard to scan and hard to review when someone edits it. Please re-align it consistently without changing which cells are read or the order they are read in.

kEepromParamList in MonitorRun is a std::array of 46 quint16 addresses, and a refresh reads them in that order. The values are right but the layout is not. Spacing changes from row to row, and in the first row single-digit and two-digit entries get the same padding, so nothing lines up vertically. The likely cause is that the array was hand-edited and never re-formatted. I want it to look the way the project's formatter would lay out a braced list, with each column padded to the width of its widest entry across the rows.

This is purely whitespace. I keep the three rows of 16, 16 and 14 values, the same numbers in the same sequence, and the same declared size of 46. kPolledAddress and kFirstTickMs stay as they are. Behaviour does not change. Any test that checks the read order against this array should pass unchanged.